The end-to-end test for the world map's zone-names video setting checks for changed pixels starting at y=40, which includes the map's top box. That lets the test pass even when the place names vanish only from that box. The check should cover just the map area below the box, so it proves the names leave the map itself.

In the VideoSettingsEndToEnd test, the "WorldMap::ZoneNames" case opens the map with M and sets wm_showZoneNames to "0". It then expects more than 50 pixels in the region {0, 40, 640, 440} to move. The strip starting at y=40 probably overlaps the box drawn at the top of the map. Changes inside that box could then count toward the threshold even though they are not zone names on the map, so the check is weaker than its message claims.

I will move the top of the region to y=56 so that it starts below the box. I keep the 640 and 440 values and the threshold of 50 unchanged, and I reword the failure message to say the names are checked below the box. The cutoff of 56 is an inference about where the box ends, so I need to confirm it against the map layout. With the region moved, the test should still see more than 50 moved pixels from zone names on the map proper.